Several places check the text the screen renderer writes: the fuzz harness that builds screens from input bytes, and the screen unit tests. Each has its own code for walking UTF-8 glyphs, SGR sequences and CR LF line breaks, and its own test of what counts as a printable code point. These copies can drift, so the fuzzer and the tests might disagree about what well-formed output is. I want one shared reading of rendered text that both use. The fuzzer should still reject the same kinds of bad output it rejects today, with its checks tied to that shared reading.

The harness's check_text scans the rendered string by hand today. At CR LF it requires that the line held exactly `columns` glyphs and, unless `plain`, that the four bytes before the break are the reset "\x1b[0m". It counts rows. At ESC it refuses any escape when `plain`, and otherwise requires "\x1b[" followed by digits and semicolons up to an 'm'. Any other byte must start a glyph, and glyph_length decides what counts as one. A lead byte below 0x80 must be 0x20 or above and not 0x7f. Two-byte leads run from 0xc2 to 0xdf. Three- and four-byte sequences must not be overlong. The decoded code point must also pass printable, which excludes C0, DEL, C1, surrogates and anything above 0x10ffff. At the end, no glyphs may follow the last break, and the row count must equal `height`.

The unit tests carry much the same logic, with their own predicate for text made only of glyphs, SGR and line breaks. They also have their own SAUCE record builder and UTF-8 encoder, and the conformance tests build records separately again. These are copies of one idea, not separate rules, so they belong in a shared test-support header. I'll call it screen_support and have the harness, the unit tests and the conformance runner include it.

The harness must stay strict, so I don't want the shared code to give only a yes or no. A yes/no predicate like the unit tests' can't tell the harness which line was too short or lacked its reset. Instead, read_rendered_text should return a description of the text. That description is a rendered_text holding a fault string, empty when every byte parsed as a glyph, an SGR sequence or CR LF. It also holds a count of SGR sequences, one rendered_line per break with its glyph count and whether it ends with the reset, and the number of glyphs after the last break. check_text then becomes a set of requires over that description. The fault, if any, becomes the failure message. `plain` demands zero SGR sequences. Every line must be `columns` wide and, when coloured, end with the reset. Nothing may trail the last line, and the line count must equal `height`. printable moves into the support header too, because check_grid's sibling logic and the glyph reader share it.

A few edge cases have to behave the same after the move. Overlong two-byte forms are still shut out by the 0xc2 lower bound. A sequence cut off at the end of the text must be a fault, not an over-read. An ESC that isn't followed by '[' and then digits or ';' up to 'm' must be a fault. Because the checks now run after the whole scan, a bad byte is reported through the fault even if an earlier line was already the wrong width. That's fine, since require stops on the first failure either way. The failure text for malformed bytes now comes from the helper, and the exact messages depend on what it writes there.

The shared reader has to report whether the reset sits directly before each CR LF, not merely somewhere on the line. That preserves the old check of the four bytes before the break. With the text checker gone from the unit tests, their record builder and encoder can come from the header as well.

Tests should fix the reader's behaviour on its own terms. It should reject C1 controls, surrogates, overlong and truncated sequences, and malformed SGR. It should report a line's glyph count and its reset correctly, and count trailing glyphs after the last break. An existing renderer test that looked at the output shape should probably keep passing through read_rendered_text.